The user defaults store rewrites its whole JSON file on every set or remove. It also announces a change when the value written is identical to the one already stored. A dragged slider therefore writes the file once per step. Repeated equal writes cost a file replace and a `changed` signal each. I want the store to write only what really changed, to coalesce bursts of changes so the file is touched a few times a second at most, and never to lose a pending change when the app quits or the store is destroyed. Readers must still see every change at once.

Right now `set` converts the value to JSON, inserts it into `stored_`, calls `save()` and emits `changed`. `remove` does the same. `save()` is const and rebuilds the folder and the whole file through a `QSaveFile` every time. Nothing compares against what is already stored, so setting the same value again still writes and still signals. The existing test even pins that behaviour. A slider that fires many steps per second becomes that many full-file replaces.

First, I make no-ops real no-ops. `set` looks up the key in `stored_` and returns early if the JSON is equal. `remove` returns early if the key is absent. Comparing `QJsonValue`s is enough here: a file holding `150` should compare equal to a set of `150.0`, and I'll test that along with bools, strings, lists and base64 bytes. Second, I rate-limit writes without delaying the first one. A `writeInterval` of 250 ms works like this: if nothing was written within the interval, write now. Otherwise mark the store dirty and schedule one write for when the interval ends, unless one is already pending. This is better than a plain trailing debounce because an isolated change still lands on disk immediately. A steady drag also still writes regularly instead of waiting for the drag to stop.

Time and scheduling go through an injected `Clock`, so tests can drive them with a manual clock instead of real timers. `save()` loses its constness. It cancels the pending job, clears `dirty_`, and records `lastWrite_`. A failed write is logged and stays failed until the next change; I note that beside `save`. `flush()` writes when dirty. I hook it to `QCoreApplication::aboutToQuit` when an application exists, and I call it from the destructor. Because `shared()` holds a function-local static store that may write at destruction, its `SystemClock` must be a static declared first so it outlives the store.

The header needs the clock parameter, the destructor, `flush`, the new members, and updated comments. Callers that reload a store, such as the appearance tests, must destroy the old store before constructing the next one so pending data is written. Tests should pin these cases. Unchanged values produce no writes and no signals. Changes are readable and announced at once. A burst writes once immediately and once more when the interval ends. `flush` and destruction write whatever is pending.